The source is laid out unevenly. Some one-line function bodies sit on one line and some are expanded. Parameter lists and calls wrap at different widths. Include order is not consistent. The code should follow one formatting style throughout, so reviews are not cluttered by layout noise.

In this file the `real` and `text` helpers that build `DriverColumn` entries wrap their parameter lists early. They break before `double R::*member` and before `const char *csv, int field`, even though more of each list fits on the first line under a wider column limit. Elsewhere, short function bodies sit on a single line, and some long calls are hand-wrapped. The cause is probably that the code was never run through one formatter configuration, or was formatted with differing settings. So I apply a single consistent style across the project rather than hand-editing this file alone.

Here the change is purely layout. Each helper now fills the first line as far as it goes and keeps only the trailing parameters on the continuation line. The parameters, their defaults (`csv = nullptr`, `field = -1`) and the aggregate each function returns stay exactly the same. No test covers behaviour here. The check that matters is that the project builds unchanged, and that a second formatting pass makes no further edits.